The command interpreter for the audio clip commands is too lenient. A malformed command can be partly understood: trailing junk, a missing or negative number, an unknown option or status item. Or it is rejected for the wrong reason, for example "alias not open" when the command itself is garbage. I want a command accepted only when it reads completely against the grammar. Anything else should be refused as not understood, before any alias is looked at, and the message should quote the command trimmed. Tabs and runs of blanks should still be accepted anywhere. Callers need errors that are predictable and honest.

The data-driven error test pairs each command string with an expected error code and reply text. Right now it has one garbage row: "jump clip to 5 " with a trailing blank, expected to fail with CommandNotUnderstood and to quote the command without that blank. The other rows mostly check alias and format errors on commands that are already well-formed. Nothing covers how the parser treats a command that starts out fine and then goes wrong. I suspect the parser matches a prefix, or checks the alias before it has read the whole command. In that case "status nosuch volume" would report the alias as not open instead of saying the command is not understood.

The rule I want is simple to state: first tokenise and match the whole command against the grammar, and only then resolve the alias. Patching each verb's error path separately would keep the ordering problem alive. Doing the full parse first means that any command failing to read whole gives the same CommandNotUnderstood reply, built from the trimmed command text. I'll put a small lambda in the test so every refused case derives its expected message the same way, and the table stays compact.

The edge cases worth pinning are the boundaries of each token kind. These include an empty command, a verb with no alias, "from" with no number, a negative number, digits followed by letters, and a number with too many digits (1234567890 should be refused rather than overflow). They also include an unknown option word, status with no item or an unknown item, and an unterminated quote. For open I need a device type other than waveaudio, a missing alias, and an empty quoted path. I also want "record ... wait", save with no path, close followed by junk, a time format other than ms, and a setting with no value. Whitespace goes the other way: a command with a leading tab, runs of blanks, a tab between tokens and trailing blanks must still parse, in any letter case. So I merge the two existing length rows into one row that exercises all of that at once.

Two existing rows no longer fit: the "set clip time format ms wait" row and the "set essound ... wait" row. I'll drop them from this table. Whether their success paths are covered elsewhere, probably in the reply tests, still needs a look. The parser itself has to change so that alias lookup happens strictly after a successful full parse. I also need to check that the rows for the alias-specific errors (NotPossibleForAlias, AliasAlreadyOpen, FileUnreadable) still reach their checks, since those commands are well-formed.

The test should fix three things. Each malformed form yields CommandNotUnderstood with the exact trimmed quotation. Whitespace and case variations are tolerated. And the real alias and format errors still surface for commands that read whole.